An elevated helper should open the files named on its command line as the user who asked for the command. Today it skips this when User Account Control is off, so those files are opened with the helper's full rights. It also fails after an administrator types their own credentials at the prompt, because it cannot open the asking user's process. Task XML is checked against the helper's own account rather than the asking user's. Both cases should follow the asking user, and failure messages should be consistent.

Right now `actAsCaller` reads the elevation type and returns early in two cases: the token is not elevated, or it is elevated as type Default, which is what User Account Control being off gives. Only otherwise does it open the parent and impersonate its token. With UAC off, the helper still runs with full rights, and whoever started it is still its parent, so skipping impersonation there lets it open files its caller could not. I am reducing the decision to whether the token is elevated at all. A small `opensAsCaller(std::optional<bool>)` makes that testable on its own, and it treats an unreadable elevation like an elevated one, so a failed read does not mean opening files with the helper's own rights.

The second case is an administrator typing credentials at the consent prompt. The parent then belongs to another user, and that user's process security names neither the administrator nor Administrators, so `OpenProcess` fails. I plan to retry with SeDebugPrivilege enabled only for the duration of that open, where the token holds it, and restore it afterwards. The same mismatch affects the task XML check. It compares the principal's UserId with the helper's own account, but it should compare with the asking user. It should also refuse outright when the helper runs as a different account, since a registered task would run as that account. So `askingUserSid` returns the own SID when not elevated, and the parent's user otherwise. Every failure to use the parent (gone, reused, cannot be opened, token unusable) should read the same way, so `parentFailureText` builds those messages.

Tests should check all three `opensAsCaller` inputs. For each command, they should cover a parent that is alive, one that is gone, and one whose security is closed to others. Wine has only one user, so a probe environment variable overrides the asking SID through `setAskingUserOverride`.